Once its opening fade has finished, an open dialog should stop redrawing while nothing on it changes; it is wasted work while it sits still. It should still redraw on every update while its fade runs, and at once when anything it shows changes.

The menus now decide redraws by comparing a draw stamp on every second idle update. A dialog derives from Kivo::Dialog, not CBaseMenu, so it cannot inherit CBaseMenu::UpdateFraction. I give CBaseDialog its own override and an mMarkedStamp member. The stamp covers the inputs of its Draw: mAnimation.mBackdrop and mAlpha, the world, projection and view from mServices, and its objects via AddSceneDrawState. I still need to check how Update marks the dialog dirty today, so that the stamp, not a fixed schedule, decides when it idles.

While the fade runs (mAnimation.mDirection != 0) I mark dirty on every update and forget the stored stamp. That way the first idle check after the fade always draws once more, even if its values match a stamp stored before the fade. The check runs only when mUpdateCnt is even. A test should pin down three things: a still dialog draws once after its fade and then stops; changing an object's colour, visibility or quad brings back a draw; and every fade update is marked.